Manuscript PDFs (review copies) put small line numbers in the margin beside each line of prose. Today those numbers end up in the converted document as stray text. They should be dropped, so that the document reads as written. Footnote marks and a code listing's own line numbers must stay.

Right now addPage takes tables out of the page and collects the rest into lines with collectLines. The only treatment of line numbers I know of is in the table code, which leaves out integers in the margin before it looks for columns. That handles table detection only. A manuscript's small margin numbers still reach the running text and get merged into paragraphs. So after collectLines, and on the lines just pushed, I call a removeLineNumbers from a new LineNumbers header. Doing it once per page's lines keeps the table and paragraph code unaware of it. The table code's own line-number step should then handle only listings at text size, which its constant kMinListingLineNumbers now says.

The test has to tell the cases apart. Small numbers on the baselines of prose lines, one more each line, go. Numbers raised above their lines, like note marks, stay. So do numbers beside a monospaced listing. In all three cases the prose words must survive.